A player's season goals and games are computed in more than one place, and the numbers may not match what the squad grid shows. Other screens also cannot mark a squad row as unavailable. Everything should read the grid's counts so the figures agree.

Right now `TForm13` keeps its own `goals_` and `games_` maps and looks them up inline. It does this once in `RefreshSquadGrid` for the "gols" cell and again in `ShowPlayerInfo`, with the same "not found means 0" handling written out each time. Separately, the texts header declares `SeasonCount`, which sums every `t_competition_tally` entry for a player whatever the club. That is a second way to reach the same number, and it can drift from what the grid counted at its last refill. I'd rather have one source. I'll give the form const `GetPlayerGoals` and `GetPlayerGames` that return 0 for a player missing from the map, and route both existing lookups through them.

Then I'll drop `SeasonCount`, its definition, the `<vector>` include and the `t_competition_tally` forward declaration. Any remaining callers need a look; they probably move to the form's getters. I'm also adding `MarkUnavailable(row, code, star)`, which writes `code + 4` into "condicao" for a star (otherwise `code`) and sets "gcstatus" to "3". Tests should check that an absent player reads 0, that the grid cell and the info panel agree, and that the star offset is applied.